The rule for which archive entries a backup can contain now lives in two places. The restore code has its own check for the database, the images in a chat's "sent" or "received" folder, and the folders leading to them. The restore fuzz harness, which predicts whether a restore should accept an archive, has a second copy written differently. If either copy changes alone, the fuzzer starts reporting false failures or stops catching real ones. Restore and its fuzz oracle should judge entries by the same single rule, so there is only one definition to maintain.

Today the restore path calls its own isBackupEntry, which walks the components. An empty path counts only as a folder. The first component must be the data folder name. Under "dbase" it accepts the folder itself or "vsmchat.db" as a file. Under "chats" it defers to vsmChatsPlace. The fuzz harness's writtenByABackup reaches the same answers another way. It sends anything under ".vessomar/chats" to vsmChatsPlace, and for everything else it joins the components with "/" and looks the result up in a folder list ("", "/.vessomar", "/.vessomar/dbase") or a file list ("/.vessomar/dbase/vsmchat.db"). As far as I can tell the two agree now. But they are separate texts of one rule, and only a reviewer keeps them in step.

I will move the check into a shared vsmIsBackupEntry declared in vsm_backup_entries.h, which restore already includes. Restore's local copy and its kDataFolder constant go, and the log message and dataFolder() use kVsmDataFolderName instead. The harness also drops its copy. It includes vsm_backup_entries.h in place of vsm_image_names.h, calls vsmIsBackupEntry in readArchive, and its header comment points to that function. Neither file then needs vsm_image_names.h directly. Whether the harness still needs <algorithm> for other uses of std::find needs a look. The cost is that the oracle no longer checks this rule independently, but a rule that drifts silently is worse. The fuzzer still checks everything else restore does with an accepted or refused entry.

A unit test of the shared function should pin down the edge cases that both old copies handled. An empty path is true as a folder and false as a file. ".vessomar" is accepted only as a folder. "dbase" is accepted as a folder, and "vsmchat.db" beneath it only as a file. Any other name under "dbase" is refused, as is any first component other than the data folder. Image and folder places under "chats" should follow vsmChatsPlace.